Several test fixtures each build the same set of profile files by hand: Current, Work at zoom 6 and Home at zoom 4, plus the profiles list with Current selected. Each also spells out the Profiles folder paths itself. When the file layout or these fixtures change, every copy has to be edited alike. The fake system should provide this arrangement and these paths once, so each test stays short and they cannot drift apart.

The Running fixture in this file and ProfileStepsTest each define their own Profile helper. Each writes "[FormOptions]\r\n" plus one line to exeFolder + "\\Profiles/" + name + ".ini". Each also writes a ProfilesList.ini that lists Item0=Current, Item1=Work and Item2=Home with Count=3 and ItemIndex=0. The only difference between the two setups is the line given to Current. Path and ListPath rebuild the same strings, ProfileOperationsTest does so again, and a program test hardcodes the list path. FakeSystem already has CurrentIniPath, so the fake is the natural home for this. I'll give FakeSystem a ProfilePath(name), a ProfileListPath(), a PutProfile(name, line) and a PutThreeProfiles(currentLine). CurrentIniPath will then go through ProfilePath.

In Running, the constructor becomes a single PutThreeProfiles call with the glass-at-start line. Path and ListPath stay as thin forwarders, so the tests that use them don't need edits. I'll drop Running's own Profile helper. It may still be called further down this file, so I need to check. If it is, those calls go to system.PutProfile. The file contents must stay byte-identical, including the \r\n endings, the zoom hex values and the list order, so existing tests pass unchanged. No new test is needed; the existing suites are what confirm nothing moved.